The project file reader currently hands a project's settings to the program setup by two routes. The carbon factors, drive efficiency and curve points are pushed into the setup form's number fields, and the rest arrive as a partial structure. The reader must then remember to call the save routine to put them in force, and the file writer has no single, complete record of the settings in force. I want a project's settings to arrive as one complete set and be applied in a single step. The document should always hold what is in force, so the writer can save it.

Today the setup loads everything through Load_Opt2 and stores preferences in a TCustomRegistry. A project is applied in three steps. The reader calls Registry.ShowPrmValue for the drive efficiency (kVfd), the carbon factor fields and the curve points. It calls ShowProjectSettings with a TProjectFileSettings that carries only titles, units, currency and carbon selection, with optional parts partly absent. Then it calls Save_Opt to pull the fields into the engine. The numbers go through form fields meant for the dialog, and the applying depends on a second call the caller can forget. Nothing outside the setup can ask what the project's settings are, except by reading fields and state back piecemeal.

My plan is to make the project document own a complete TProjectSettings and let the setup keep it current. The setup gets the document in its constructor. After loadAllPreferences, after the preferences branch of Load_Opt, and after Save_Opt, it calls PublishSettings. That method replaces the document's settings with SettingsInForce(). SettingsInForce() reads the engine and the application state: power units, metric, currency, carbon selection and title, the factors, the drive efficiency, every curve point, and the custom selections and titles. A reader then starts from Document.Settings(), overwrites what the file contains, and passes the whole thing to ApplyProjectSettings. Whatever the file lacks therefore stays as it was, with no optional markers. I could have kept the field route and only merged the two calls. But then the writer would still rebuild settings from form text, and unreadable or locale-formatted fields would leak into the file. A plain numeric structure avoids that.

A few details need care. The drive field is a single number, but the engine holds it per point, so SettingsInForce takes the value at the last flow point of the drive's first application. The metric case matters too. A metric project's factors are in kilograms, and the test used to seed them by setting the coal field to "0.320" before ShowProjectSettings. Now the value goes into CarbonFactors[0] with MetricUnits true. FactorsInKg and the "kg" label must still follow, and closing the project with loadAllPreferences must bring pounds and "lbs" back. Those tests now need OpenProject() first, because they take their base from the document.

The renames run through the whole test file. TCustomRegistry becomes SettingsStore in the fixture and in Restart(), and Load_Opt2 becomes loadAllPreferences. The name says what the call does, which the numbered suffix did not. Save_Opt and ShowProjectSettings lose their override of the receiver interface, so TProjectSettingsReceiver probably declares ApplyProjectSettings now. The reader and AppContext construction still need a look to check they pass the document and use the new call.

For the tests, AProjectsSettingsApplyToTheProjectOnly should build its settings from the document, set the drive to 94, the coal factor to 0.9 and outlet damper point 5 to 0.33, and apply them in one call. The engine must show 94 at every application's drive point. The state must take Hydro, Custom1Selected and ProjectModified. The document must then hold the same values: drive, factor, curve point, selection 3, title "Hydro", kW, and the "Bypass" title. The existing checks that CS and DS stay missing from the store must keep passing, because a project's settings are never saved as preferences.

The remaining tests only change names. They should still cover range clamping, locale-independent storage, and the modified flag being raised only by project-related changes.